Scenario comparison always computes with the table.txt installed with the program, even when the user has installed their office's own support schedule. The comparison window's figures therefore disagree with the rest of the window. Comparisons should use the schedule the user's settings name.

CompareScenarios currently takes only the files and a programFolder. It builds a CalcEnvironment, calls SetProgramFolder and calculates each file against that folder's table.txt. The user's own schedule, kept in settings_.schedule, never reaches it. So TfrmMain::CompareScenariosClick compares cases under the stock table while the main window computes with the office's schedule. I'll add an OfficeSchedule parameter and hand it to environment->UseSchedule right after setting the program folder. That way one rule decides in every caller: the office's own schedule first, else table.txt. I prefer this to making the function read settings itself, because the command-line tool resolves its schedule differently when --program-dir is given and should pass its own choice in. The header now needs files/Settings.h for OfficeSchedule.

Every caller has to change. The main window passes settings_.schedule. The existing comparison tests and the window test pass an empty schedule, {}. That probably means "none", so they keep calculating from table.txt and their expected values such as "60,000.00" stay as they are. That reading still needs a check against UseSchedule. A new test should pin down that a non-empty schedule actually changes the compared figures.